The seal-order dialogs each carry their own copy of the same logic. That covers the rule for whether a window activation should reread its list, and the helpers that build a read-only grid and a query dataset. The copies can drift apart. The forms should share one implementation and keep behaving exactly as they do now.

Today the manufacturer's confirmation dialog keeps two flags, leituraDaExibicao_ and pulaAtivacao_. changeEvent rereads only on an ActivationChange while the window is active and visible. It skips the activation that belongs to the showing, and it skips the one that follows a message box FormActivate raised, so boxes do not loop. TfAutorizacaoFabricacaoLacres repeats this with the same flags. It also defines its own Grade and DataSetDoFormulario helpers, which TfSubstituicaoMFD copies as well. The confirmation dialog builds its grid and cdsPedidos inline.

I am moving all of this into a shared services header. The two flags become one small object: the showing marks it, the code that opens a box asks it to skip the next activation, and changeEvent asks it whether to reread. A base dialog class would also work, but these forms already derive from QDialog, and a member is easier to share. Two cases need care. In the authorization form the exception is still rethrown after the skip is marked. In the confirmation dialog both the error box and the "no pending orders" box mark the skip. Tests should pin down that the first activation after show does not reread, that a later activation does, and that the activation after a box does not.